The Preferences font list shows one entry per foundry whenever the platform reports names such as "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]", so the same family appears several times with bracketed suffixes. A stored font name that carries such a suffix also fails to select its family when the dialog opens. The list should show each plain family name once. Separately, the dialog's "Check now" button runs the update check through process-wide state that tests must reset afterwards. The dialog should use an update checker handed to it by its owner, so tests can set up their own.

Today `WinPrefs::FontList` takes the installed families, appends "SmallSystem" and "System", and stable-sorts them case-insensitively. The existing expectation, where "arial" and the later "Arial" are both kept, shows it does not drop names that differ only in case. It knows nothing about foundry suffixes, though. Each "[URW ]" or "[UKWN]" variant is a different string, so each one gets its own row. `SetGUI` then compares `Pref_Font` case-insensitively against that list. A stored name like "Family [Foundry]" matches nothing, and the combo box ends up with no selection.

I'll strip the bracketed foundry part in one shared helper in `Misc` and use it in both places. `FontList` reduces installed names plus the two system entries to plain family names. `SetGUI` reduces the stored name the same way before it compares. Filtering the font database itself would only fix the list and not the stored name, and keeping the two paths in step is what matters. The stripping has to cope with whatever is inside the brackets: upper or lower case, and a trailing space as in "[URW ]". The test should feed all three Nimbus spellings and expect a single "Nimbus Sans".

Because the system entries are now appended after the installed names and then deduplicated, an installed "system" wins over the added "System". The expected list changes to show "system", which is consistent with keeping the first spelling. The existing check that a stored "sYsTeM" shows "System" stays, since there the real font database is used. The name "No Such Family 123" must still select nothing, so that OK stores the empty text. For the foundry case, I'll take the first family of `FontList(QFontDatabase::families())`, store it with " [Foundry]" appended, and expect the combo to show the bare family. That way the test works whatever fonts the machine has.

On the update side, `btnCheckUpdate_Action` builds a copy of the settings from the dialog's current values and calls `AboutModule::CheckUpdate(s, false)`. That call reads an endpoint set globally through `SetUpdateEndpoint`. The test finds the socket through `LatestUpdateCheckSocket`, and a `cleanup` slot has to call `ResetUpdateEndpoint` so one test doesn't leak into the next. That global state is the thing to remove. Instead, the dialog gets an `UpdateChecker` through a setter, and "Check now" calls `check(s, false)` on it. If no checker is set, the button does nothing, which is better than reaching for a hidden default.

Showing results moves out of the check itself: presenting an outcome becomes something a presenter attaches to. So in `checkNowUsesDialogValues` the test builds its own checker from the endpoint and attaches the update presenter so that `RecordingPresenter` still sees the dialog. It hands the checker to the window and reads the socket from `checker.current()`. The `cleanup` slot and the old includes go away. The test must keep pinning two things. The click leaves the stored settings untouched, so the differences stay empty. Exactly one outcome is shown, both with and without the proxy.

Other callers of the removed global functions, such as the startup check and the About dialog, probably need the same treatment. The reply and wire tests are being rewritten against the checker's finished signal. I still need to look at where the main window creates the preferences dialog, so that it actually passes a checker in.